When splitting a GIF into pictures, the output folder typed in the form is used as it stands. Backslashes, blanks around the name, a missing trailing slash or a folder that doesn't exist yet leave the pictures in the wrong place, or the run fails with no clear reason. The typed folder should be made ready for the pictures before the split starts. Any failure should give a clear message that names the folder.

Today Button6Click returns early only when the GIF path or the folder is empty. Otherwise it hands options.Folder to SplitGif untouched. A folder typed without a trailing "/" probably ends up as the start of the picture names rather than the place they go. I'll declare a helper in this header and call it in Button6Click before the split. It turns "\\" into "/" and trims blanks and tabs, unless a folder with that exact untrimmed name exists. It creates a missing folder with create_directories, checks that the folder can be written, and appends "/" unless it already ends with one.

Each failure throws EInvalidGraphicOperation. A folder that is only blanks gives "输出目录不能为空!". The other three messages have the folder appended: "输出目录不是文件夹!" when the path is an existing file, "无法创建输出目录!" when it cannot be made, and "输出目录不可写入!" when access fails. If creation races with another process, is_directory still counts as success. Tests should cover backslashes, padded names versus a real padded folder, blank input, an existing file, a missing folder, and the trailing slash.